When a watched value cannot be read several times in a row, for example because the page does not load or the column is wrong, nobody is told: the only alerts are level crossings. The user should get one alert after repeated failed reads, in Italian, saying how many consecutive reads failed and why. That way a broken watch does not go unnoticed.

Right now AlertSender only builds alert text for crossings. crossingWords takes the name, the direction crossed, the level, and a timestamped reading, and it returns a summary and a body. The test alertSaysWhatCrossedWhere checks that text row by row. The other test file shows the watcher starting to count silences, alerting once after three unread tries and alerting again only after a read in between. So a second kind of message is needed. I am adding AlertSender::silenceWords(name, count, reason), which returns the same Words shape. It does not try to reuse crossingWords, because a silence has no level, reading or time worth stating. The reason, like the name, has its markup shown literally as guillemets.

In the test I am adding a "silence" row to the existing table rather than a new test function, so the summary and body columns are shared. Crossed::None marks the row, and the level column holds the count. The test casts the level to int for that, which is a bit of a stretch but keeps the table simple. The row should pin down three things. The name is escaped. The count appears in "non è stato letto 3 volte di seguito". The reason's own <b> is shown literally as guillemets.